A waveform file that begins with a byte-order mark gets read as if the mark were text. The count field then fails to read, and nothing points to the real cause. Whoever watches a reader should be told the source's first few bytes once, so a checker can warn about the mark on line 1.

Today the reader tells its observer about field cuts, dropped rests, slashes and comma pairs, but nothing about how the source begins. So a waveform watcher cannot tell that a mark sits in front of the header. The first bytes can arrive in pieces, because a source may hand them over a byte at a time, and a statement may consume each byte before the next one comes. Looking at the buffer at one moment is therefore not enough. Instead, the reader keeps its own small array of kObservedStartBytes, plus a count of bytes kept so far and a flag saying the observer has been told. I add a note_start helper that fill(), while an observer is set and has not yet been told, calls on each successful read and also at end of source. A shorter source gets told whatever it has.

If the observer is set after bytes were already discarded or read, what it would get is the middle of the file. In that case I mark the start as told and say nothing. attach must reset both the flag and the count. Because <array> is needed for the new member, I add that include. A test should run several chunk sizes through a source with the mark, a two-byte source, and an empty one. Each should be told exactly once, with the expected bytes.